A company data update run is slow when it has many units. Each unit's question opens the company database, asks, and closes it again. Each guarded unit also writes its own copy of the database all the way to the disk before it starts. It does this even when the run has already kept a copy of the whole database that the next start would put back after a power cut or a kill.

The wanted outcome is a much faster run with the same protection. The units' questions should share one company connection for the run. No unit should pay for a flush to disk that the run's own copy already makes unnecessary.

Today every company unit helper (AskCompanyDatabase, RunDataFixes, RunCompanyDataFix, ReadRepairFacts) calls fnAccDatConnected and fnAccDatDisConnected around its own work. A run of many units therefore reconnects once per unit. Separately, RunGuardedUnit builds a TUnitCopy whose Take ends in CopyFileBytes with TCopyFlush::ToDisk, unconditionally. TUpdateRunGuard takes a run copy of the same database first, through TCopy and TUnitCopy with SetRun. Nothing tells the units' copies that it exists. TOwnConnectionPause closes the data module's connection around a copy and reopens it afterwards if it held one.

The reconnects are pure overhead, so I want a run-level hold that keeps one company connection open across the units' questions. The helpers move to OpenCompanyConnection and CloseCompanyConnection, which probably reuse the held connection when a hold is active. DatabaseBuilder's RunPendingUpdates holds it for CompanyData runs, and TDbUpdateRun::ExecUpdate holds it for Kind 1. In ExecUpdate it is scoped so it is gone before a backup is restored. The per-unit flush is the other cost. Once a run copy is on the disk with its journal, the recovery after a crash is to put that copy back and throw the units' copies away. A unit copy that never reached the disk loses nothing, so its flush can be TCopyFlush::None.

The run copy has to be known to RunGuardedUnit without threading a pointer through every update function. A flag on TUpdateRunGuard would not reach it, so I keep a thread_local list of the database names whose run copy this thread currently keeps. TCopy pushes its name in Mark, which the guard calls only after Take succeeded. If no copy was taken, the units keep flushing. TCopy's destructor erases one occurrence of the name, and only if it marked. It is also made non-copyable so a copy cannot erase twice. A list rather than a single slot lets a guard for another target, or a nested one, coexist. RunGuardedUnit checks RunCopyKept(database) and then sets the flush through a new SetFlush on TUnitCopy, which defaults to ToDisk. I need to confirm that `database` there is the same name that UpdateDatabaseName gives, or the lookup will silently never match.

The hold changes what TOwnConnectionPause must do. Before copying or putting back the company database, the held connection must be let go as well, so Close calls ReleaseHeldCompanyConnection for the company target. Reopening at the end of the pause would be wrong under a hold. The next question opens the connection again when it needs it, and the hold restores whatever was open before the run. So reopen_ is false when the target is the company database and TCompanyConnectionHold::Active().

One edge needs care. With no flush, a failed unit's copy must still reach the disk before it goes back over the database, or a crash mid-put-back would leave neither a good database nor a good copy. The comment on SetFlush states that it is flushed then. I still need to check that PutBackAfterFailure and the put-back path really flush regardless of flush_. The run copy's own Take keeps ToDisk, since it never gets SetFlush.

Tests should cover four things. A guarded unit inside a TUpdateRunGuard takes its copy without a flush, and the same unit outside one still flushes. After the guard is destroyed, or when its Take returned false, the name is no longer treated as kept. Under an active hold the pause closes the held company connection before the copy and does not reopen it, while outside a hold the old reopen still happens. A failed unit under a run copy still puts the database back intact.